The footer's status line reaches screen readers as plain static text. Assistive technology therefore cannot tell that it is the window's status bar, and new messages are not treated as status updates. Reported through accessibility, the status line should read as a status bar, named by its current message. Every other cut-text label should still read as static text.

ElidedLabel has an accessible interface that supplies the label's text as its name. That interface does not override the role, so every ElidedLabel reads as static text, and so does the footer's status line. The test asserting StaticText for the status line has to change to StatusBar. I don't want a separate subclass just for the footer, and I don't want to register a factory for it either. The simpler route is to let the label carry its role. I'm adding a small accessor and setter on ElidedLabel with StaticText as the default, so existing labels keep their behavior. The accessible interface's role() then returns that value.

Footer sets StatusBar on m_status only. Any other ElidedLabel in the footer, such as a launch notice, keeps the default. The setter doesn't notify assistive technology of the role change. That is fine as long as it is called before the widget is exposed, as Footer does at construction. The test should pin down that the status line reports StatusBar while its name stays the full, uncut message.